Two problems show up in the workbench tests. When the images fail to load, the error report gets whatever system error text happens to be current tacked onto it after a colon. That text is confusing noise. The report should be exactly the message and nothing more.

The tests also hard-code 18.0866 and 503.8268 as the places where the canvas square lands. Those numbers silently go stale if the projection ever changes. They should come from the real projection instead.

Right now, when an image fails to load, load_the_images reports it with std::perror. So stderr gets "\nNo way to load the images !\n" followed by ": " and whatever errno describes. In a failed load that errno has little to do with the cause, since the loader has already printed its own reason. I'll switch to a plain fprintf to stderr. The end-to-end test should then pin down that the message still appears and that it is never followed by ":". The workspace test, which currently looks for "!\n: ", has to flip and instead require that the report is the very last thing written. In this workbench file I add an EXPECT_EQ that the colon form is not found, next to the existing EXPECT_NE for the message itself.

The ViewMap helper hard-codes 18.0866 as the near edge and 503.8268 as the span of the (-1, 1) square on a 540-pixel canvas. Another picking test has the same near edge, 18.0866, along with the far edge, 521.9134. Rather than keep two copies of magic numbers, I'll compute them with GLF_planeToWindow from launchGLforms.h, using -1.0 and 1.0 on a kCanvasSide of 540. The span is the far edge minus the near one. They become plain const doubles rather than constexpr, because the function is probably not constexpr. fx and fy keep the same form: the canvas offset, plus the near edge, plus the image position scaled by span over side. Every click and pixel probe in the file then tracks the real projection.